The report-questions GUI test builds its own QApplication through a private static helper. Other GUI tests in the suite probably do the same, each with its own copy of this setup. I want one shared way for tests to get the Qt application, so the setup lives in one place and every test behaves the same.

Right now the test file defines a local App() function. It holds a static argc, a static argv named "rep_questions_test", and a function-local static QApplication. The RepQuestionsTest constructor calls App() so that a Qt application exists before any widgets are made. That works, but it is per-file boilerplate that probably also exists in other GUI tests. It ties the process argv name to this file, and it leaves room for the copies to drift apart. I'll move this into a support header, qt_test_application.h, under tests/support next to claim_practice.h. That header exposes testing::TestApplication(), and the fixture constructor calls it the same way it called App().

The header has to keep the lazy, once-per-process construction. It also has to keep argc and argv alive for the whole life of the application, because QApplication keeps references to them. Once App() is gone, this file no longer uses QApplication directly, so its include can go too. The other GUI tests that have their own helpers should be switched over, and the new support target needs adding to the build deps. The existing tests that create and read the combo box and line edit controls should still pass unchanged.